The plan view's overlay drawing still holds its own per-tool knowledge: it decides, tool by tool, where the "0", "1", "X" and "Y" labels go beside the handles of the segment transform and the two quad warps. Other tool behaviour (how a tool starts, whether it takes the mouse button to drag handles) is being gathered into one place per tool. The handle labels should live with the rest of each tool's behaviour. The view should only ask for them. They must look and sit exactly as they do now.

Today the overlay code in this file has a `handleLabels` function with a `Label` struct that it never uses. The function switches on `Tool::TransformBySegments`, `Tool::QuadWarp1` and `Tool::QuadWarp2`. It works out the first handle index (0 when Ctrl is held, otherwise 2, 3 or 4 by tool) and places each label 16 pixels along or against the direction between two handle points. For QuadWarp1 one of those points is the sum of two handles minus the origin. The labels are drawn with `outlinedSmallText`: four copies offset by one pixel in the darker colour (`colour - 5`), then the text in the real colour. `drawMapOverlays` calls it right after `drawPointerText`, inside the `5 * label.size() < 800` guard, passing `pf.tool.currentTool`.

The trouble is placement. Tool start-up is moving into a per-tool table that `beginTool` looks up through `toolEntry`. The press handler now asks `currentToolEntry(...).drag` instead of keeping a hand-written list of handle tools. This view file is the last place that still knows which tools have handles and how their points are laid out. Adding a handle tool would mean editing a switch here as well. That is exactly the scattering the rest of the work removes.

One option is for the view to look up the tool table itself. That would make a drawing module depend on the editing tool code, the wrong direction. Instead I give the editor a `handleLabels` callback taking `(pf, drawVertices, ctrl, colour)`, and the view calls it when it is set. The tool is no longer passed. The callback can probably read it from `pf.tool.currentTool`, or it may be installed per tool, so I need to check how the new owner is wired. Once the labels leave, `outlinedSmallText` and the unused `Label` struct go too. I should confirm nothing else in this file still calls the helper. The labelling code needs an equivalent where it lands, probably next to the handle tools.

Edge cases. When the callback is empty nothing is drawn, which matches the old `default: break` for tools without handles. It must still run only inside the length guard, so a very long pointer label still suppresses the handle labels. The Ctrl flag must keep turning into `ed->dispatch.ctrlHeld != 0`, because it picks index 0 instead of the tool's usual offset. The arithmetic has to carry over unchanged: the `wrap32` sums, `angleOfSingle` on floats, and the `- 2` and `- 3` pixel nudges after `safeFloor`. Otherwise labels shift by a pixel.

Elsewhere, the editor needs the new member and something has to install it at start-up. The drag side is moving the same way: `dragAffineGrid` and `toolTakesTheButton` leave the mouse-editing code, and `ToolDrag::screenDistance` appears there. The old `ToolChoice` switch in `beginTool` gives way to `armTool` plus the entry's `start`. Include paths now point into `editing/tools/`, so other includes may need the same update.

A test should render the overlay for each of the three handle tools, with and without Ctrl. It should check that each label's text, screen position and both colours match the old output, including the QuadWarp1 "0" label aimed at the summed point. It should also check that an editor with no callback draws only the pointer text and does not crash, and that an oversized pointer label still suppresses the handle labels.